In the record editor, the "Pobierz dane z GUS" item in the menu next to a tax number (NIP) row is shown but greyed out and does nothing. Users have to retype a client's name and address by hand even though the GUS registry already has them. Choosing that item should look up the NIP typed in the row and fill the NIP, name and address rows with the registry's answer, never longer than each field allows. An invalid NIP, a failed request or an error answer from the registry should tell the user what went wrong and leave the rows as they were.

Today `AkcjeWierszy` builds `m_menuNIP` with a single "Pobierz dane z GUS" action that it disables at once, and a comment says the lookup waits for the registry client. `przycisk` pops the menu up for a NIP row but does not record which row it came from. So once the action does something, it will not know whose value to read. The class also holds only `TDM &m_dm` and `DostawcaWyboru *m_wybor`. Neither gives me the options file, and the BIR settings have to be read from that file.

The registry client is available now. `KlientBIR` can be built from `CzytajUstawieniaBIR(plikOpcji)` and answers `SzukajPodmiotu`, and `BirPolaKlienta` turns an answer into a `DaneKlientaGUS` with nip, nazwa and adres. I could pass a ready `KlientBIR &` into the constructor, but then every editor owner would have to keep one alive. I could also add the options path as one more parameter. The cleaner route is to take `Srodowisko &` in place of both the data module and the selection provider. It already carries `dm`, `rama.wybor` and `plikOpcji`, so the constructor gets shorter. `WyborDanychRELATION` then reads `m_srodowisko.rama.wybor` into a local and keeps its null check. `WyborDanychLOOKUP` passes `m_srodowisko.dm` to `ParametryPola`. The header drops the `TDM` and `DostawcaWyboru` forward declarations in favour of `Srodowisko`, and every place that constructs `AkcjeWierszy` needs updating to the new signature. I still need to find and check those callers.

For the row, `przycisk` stores the row in a new `m_wierszNIP` before calling `popup`, and the menu action's lambda calls `WypelnijZGUS(m_wierszNIP)`. I build a fresh `KlientBIR` for each lookup rather than keeping one in the class, so a change to the BIR settings in the options file is picked up without reopening the editor.

The edge cases follow the flow. First, the row value goes through `PoprawnyIdentyfikator("Nip", …)`. If it fails, the user gets a warning asking for a valid NIP and no request is sent. While the request runs, a `StrazKursora` shows the busy cursor. A thrown `BladBIR` becomes a warning with its text, and nothing is touched, so the user keeps what they typed. A non-empty `ErrorMessagePl` in the answer is passed to `RaportBledu` with "UET.PDGUS.1274" and also changes nothing. On success I walk the model's rows from index 1 up to `rowCount()`. I map the fields NIP, NAZWA and ADRES onto the matching `gus` strings, skip every other row, and write the value back with `zmienWiersz`.

The registry's name or address can be longer than the column allows. Typing and the text editor already keep values within `w.rozmiar`, so I cut the value to `rozmiar` when it is positive and leave it whole otherwise. The clients browser's "Dodaj wg danych GUS" does the same against each column's size, so both paths stay consistent. Everything remains an edit of rows, and nothing reaches the database until the user saves.

A test should pin down several cases. An invalid NIP leaves every row unchanged and makes no registry call. A registry failure or an error answer leaves the rows as typed. A successful answer fills exactly the NIP, NAZWA and ADRES rows, truncated to `rozmiar` when it is positive and untouched when it is zero, and leaves other rows alone. The lookup uses the row the menu was opened from, not the current selection. The relation picks still go through the selection provider, and the lookup reload still gets the data module after the constructor change.